The launcher tests repeat the same twip rectangles by hand in many places: the finish and exit buttons, the five installer rows, the notice's close area and the window size. The form code repeats them too. If a control moves, the code and every test must be changed together, and a stale number in a test can quietly click the wrong spot. I want each layout number written down once, with the tests referring to controls by name. I also want one test that checks every launcher and notice control against the system's own numbers, so a layout change fails in exactly one clear place.

Right now the launcher test clicks the finish button with QRect(3720, 360, 3000, 750) five times across four tests. It clicks the exit button with QRect(4320, 1200, 3000, 750), the notice's close area with QRect(2640, 3720, 1575, 495), and the installer rows through a literal RowPlaces list. The hover test builds its rows again from bare numbers with twipsRect. The window size is checked as QSize(px(7515), px(8865)). Form1 holds the same numbers again where it builds Image1 through Label7, the check boxes and the speed boxes. Nothing ties the two copies together. The tests click where they think a control is, not where the form actually put it.

I'll move the launcher's layout into a shared places header, places::Portavo for the main window and places::PortavoNotice for the notice. Form1 and the tests will both read from it. The Kairel tests and the renderer test are getting the same treatment, so the pattern already exists. In this file, the clicks become clickAt(form.get(), Launcher::Image2) and Launcher::Image3, and the notice click becomes Notice::Image1. RowPlaces becomes Label2, Label4, Label5, Label6 and Label7, in table order. The hover test reads Launcher::Label2 and Launcher::Label5, and the size check becomes twipsRect(Launcher::Window).size().

Naming alone creates a risk. If the form and the tests share one constant and someone edits that constant wrongly, every test follows it and still passes. So I want exactly one test that still holds the literal twips, controlsStandWhereTheSystemPutsThem. It checks each control's real geometry through test::misplaced, which collects every mismatch into a single message rather than stopping at the first one.

The list covers Image1, Image4, Image2, Image3, the five row labels, Line1, Check2, Check1, Text1, Text2, Text3, the first Label1 element and the notice's Image1. Label1 is an array, so I name it "Label1(0)" and take front(). The notice only exists while it is showing, so the test first verifies that form2() is there.

A few controls need special handling. Label3 sizes itself to its text, so I compare only its position, px(3960) and px(7800), not a full rectangle. The window is one pixel wider and taller than its picture: 7515 by 8865 against Image1's 7500 by 8850. I therefore keep the literal px size check here as the anchor, separate from Launcher::Window. The notice window's size, 3960 by 4710, gets its own literal check as well. The check boxes are 187 by 187 twips, smaller than the style's own box, and Text2 and Text3 are 375 by 230. These are exactly the kinds of values that drift unnoticed.

Beyond this file, Form1's speedBox and checkBox helpers should take a place rectangle instead of separate left and top values with hard-coded sizes. setupScreenWindow should read its size from Places::Window. Some places, like the speed boxes, come from those helpers, so I still need to check that every control the new test names is actually built from the shared header. The include of the shared test helper that provides misplaced also has to be added here.